When the private WebSocket refuses auth or a subscription, its ret_msg can echo what was signed, API key included. That text goes into the error unmasked and reaches the log, the journal and the screen. REST refusals are already masked. The WebSocket texts should be masked the same way.

Today the masking lives inside redactKeys in the REST client. It takes an optional ExchangeCredentials. For the secret and then the key, skipping any value shorter than 4 characters, it replaces each occurrence: the secret with "****" and the key with maskApiKey's form. It resumes each search after the inserted mask. BybitPrivateWsClient::handleMessage builds its "WS: …" auth and subscribe failures straight from ret_msg, so an echoed key or secret passes through. I don't want to copy that loop into the WebSocket client. Instead I lift it into a free function next to maskApiKey, declared in the same header. It takes the key and secret as plain strings, because the WebSocket side holds its credentials in its own _credentials and shouldn't depend on the REST helper. redactKeys keeps its null check and forwards to the new function, so REST texts come out as before.

The WebSocket client masks ret_msg only when credentials are present. Tests should check several things. A ret_msg carrying both values comes out with the masked key and "****". Repeated occurrences are all replaced. Values of fewer than 4 characters are left as they are. REST error texts are unchanged.